Windows built from the shared application context cannot reach the teaching logic. The context needs to carry it, and the main program should supply the same object that already records the user's answers so that both see the same data.

In EseguiProgramma, GestoreFinestre gets a Contesto built from seven references: sessione, ambiente, casuale, dialoghi, suoni, risposte and cronometro. Contesto is gaining an eighth, teacher-like member. Every place that builds a Contesto has to supply it, or the build breaks. That includes this file, the Programma struct (which passes a do-nothing NessunInsegnante next to NessunRegistro) and ContestoProva::contesto in the test support.

Here I pass `risposte` again as the last argument. I am inferring that the object behind `risposte` in this file also satisfies the teacher interface; I need to confirm that before relying on it. Reusing it means the guidance works from the answers that were actually recorded, with no second object to keep in step. A separate teacher instance would have to be kept in sync with the register. The longer call also needs a line wrap.

Tests should check that the Contesto from ContestoProva exposes its own insegnante. It is worth a look whether any test relies on the register and the teacher being the same object.